When the music upload's queue is already full, as it is during a first upload when the revisions' own handovers fill it, the songs of a handover made after lost writes are refused and simply dropped from this pass. They only get queued again at the next status check, which can be minutes later. Refused songs should instead follow as soon as the queue empties, each once and in order, with no status check needed.

Today handOverUploadQueue walks the pending entries and queues each one with an xfile and a server id as a MusicUploadRequest through QueueTaskCounted. When that call fails, the loop just breaks. Nothing records where the handover stopped, so the refused songs are only picked up again by a later status check. There is already a mechanism for a handover that fills its places: _handoverFrom and _handoverReached let it go on once the uploads are done. The rest of a refused handover should ride on that same continuation rather than get a second retry path. To do that I track the place of the last song actually accepted, starting at from, as an UploadHandoverPlace built from the entry's revisionAdded and the xfile id. On refusal I set more on that place and store both values. That requires GetMusicToUpload to fill UploadInfo::revisionAdded from reached.revision. I also have to build the place before the xfile is moved into the request.

A test should bound the recorded music upload queue to 2 and hold the worker. It then checks that all five songs go out exactly once, in order, that no kRequestJobs task runs, and that the "queue is full" trace appears. Nothing more should be sent once the loop runs idle.